The grid forms' plain list keys (F2 new, F3 edit, F4 delete, F5 search) act inconsistently. In the goods form they stay active while a row is edited, so the editors never receive those keys. Every grid form should have list keys that work on the list and step aside during editing.

Today each form builds its own keys. TfrmKontragenti has a local listKey lambda that makes a QShortcut, guards it with isEditingDataset, and keeps the shortcuts in m_listKeys so that enterEditing and leaveEditing can turn them off and on. TfrmNomenklatura's lambda only guards inside the handler and never disables the shortcut. An enabled shortcut still takes the key even when the handler does nothing, so the editor never sees F2–F4 there. I am moving this into TfrmBaseVXGrid with an addListKey overload for a command and one for a QAction. The QAction overload also checks isEnabled. The base keeps m_listKeys and sets each key to !editing in UpdateActions, beside actnNew, actnEdit and actnDelete, so no subclass has to remember to toggle them.

I set a new shortcut's state from isEditingDataset when it is created, in case one is added mid-edit. I keep the guard inside the handler as well. Both forms then drop their lambdas, and TfrmKontragenti drops its own m_listKeys and the toggling. Its DeleteExecute and the one in TfrmNomenklatura wrap the base call in m_quickSearch->offWhile, which still needs a look on the quick-search side.

Tests should pin down three things. While a goods row is edited, F2 reaches the focused editor. After save or cancel, F2 opens a new row again. F3 and F4 do nothing on an empty list.